The add-vehicle capture dialog keeps its own copy of what was typed. It gets the clicked pixel as an argument and hands the texts to the caller as a separate bundle. The job state, which already holds the rest of the work, does not know what is in these fields, so the texts survive between openings only because the widgets do. The dialog should show and edit the job state's fields directly: X, Y, number, length and area. The caller should then act on that state, and any values it fills in should appear in the fields.

Right now TAggiungiVeicolo::prepara takes the frame pixel and the pointer position. It writes X and Y into labels and stores an Esecuzione that receives the choice plus a DatiAggiunta of three strings copied out of the line edits. The executor may rewrite lunghezza and area, and the dialog copies them back. So there are two sources of truth, the widgets and the struct passed around, and StatoLavoro never sees the typed values. TModificaVeicolo has the same problem with its vecchio/nuovo strings, so I'll treat both dialogs the same way.

My plan is to bind each line edit to a field of m_stato.AggiungiVeicolo (NumeroVeicolo, LunghezzaVeicolo, AreaVeicolo) through boundLineEdit. Typing then updates the state, and Esecuzione shrinks to taking just the Aggiunta. DatiAggiunta and the <string> include go away. prepara drops the pixel: whoever opens the dialog sets Xtxt and Ytxt in the state, and prepara only shows the state and positions the dialog. After the executor runs, the fields have to show the state again, because an existing vehicle brings its own length and area. If it throws, the state still holds what was typed, so the dialog stays as it was. I'll also replace bindControlKeys with explicit bindKey calls: Esc and F1 close the dialog from every control, and Enter adds from the first field and from the last. Callers of prepara and apri need updating.

The tests should set Xtxt and Ytxt in the state before prepara and check the labels. They should type with keyClicks rather than setText, so the test goes through the binding, and check that the executor sees the state's values. They should also check that lengths rewritten by the executor show right after the dialog closes and are still there on the next prepara.